The credit debt payment screen shows amounts in different styles. The receipt and notebook debts use one style, the proposed total changes style with the kind of debt chosen, and the remaining balance uses yet another. Every amount on this screen should look the same, matching the credit sale screen, so the cashier reads the figures consistently.

In TCancelaCredCli, every amount goes through money::format, but the calls differ. enterCodigo passes true for DeudaBoleta and DeudaLibreta. enterCombo passes `tipo() == TipoDeuda::BolLib` for TotalPagar, so the style of the proposed amount depends on the combo selection. enterMonto calls it without the flag for SaldoDeuda. That explains the mismatch: each call site chose its own variant. I could try to pick the correct flag at each site, but then every screen keeps deciding for itself. A single amount formatter, money::formatMonto, removes the flag, and the credit sale screen (TVentaCredito) switches to the same one, so all credit screens match.

There is a catch with TotalPagar. The user can edit it, m_pago.enterMonto reads it back, and its text is kept in m_montoAceptado. I still need to confirm that the payment parser accepts whatever formatMonto produces, including thousands separators like "1.500", so that a prefilled total that is not edited still passes. A test should check that the debt, total and balance boxes share one format and that accepting the prefilled total goes straight through to payment for each debt kind.